When an engine process exits while the server is still talking to it, the next write to its pipe kills the whole server with SIGPIPE. Such a write should fail with an error, and the server should go on serving. A test engine that quits mid-game should exercise this.

EngineProcess::Start spawns the engine and talks to it over pipes. Nothing ignores SIGPIPE, so if the engine has exited and the server writes to its stdin, the default action ends the server instead of the write returning EPIPE. The write paths presumably already handle a failed write, so the real gap is only the signal disposition. Ignoring SIGPIPE is process-wide, so I do it once, under a std::once_flag with std::call_once at the top of Start. That covers every caller that starts engines, without relying on main to remember it. Using MSG_NOSIGNAL per write is not possible on pipes, and blocking the signal per thread is more fragile.

For the test, the fake engine gets a "quit" mode that answers the N-th GO and then exits. The test should then check that the server's next write fails cleanly, probably reporting EPIPE, and that the server process is still alive afterwards.